The studio web view reports page messages and load completions through two public callback slots that anyone can assign. The controller fills them in when it is built and clears them when it goes away. In screenshot mode the shell then overwrites the load slot with its own handler, so whether the controller still hears about loads depends on who wrote last. We want the view to report to one listener that is fixed when the view is created. The shell should then be able to add its screenshot step without taking the controller's place, and the reporting should not depend on the order things are set up in.

Today StudioWebView carries two public std::function members, onMessage and onLoadFinished, and WebKitStudioView calls them from its message and load-changed handlers through a back pointer to itself. ExactInterface assigns both in its constructor and sets them to nullptr in its destructor. In activate, when options.snapshotMode is set, the shell assigns onLoadFinished again after the controller exists. That lambda has to remember to call studio->didFinishLoad before snapshotPageLoaded, or the controller silently stops seeing loads. The launch bench also writes onLoadFinished directly. Nothing ties a slot to a single owner, so an overwrite in one place can break another.

I will make the listener an interface, StudioWebViewClient, with didReceiveMessage and didFinishLoad, and pass it by reference to the WebKitStudioView constructor. The view keeps a plain pointer to it and calls it unconditionally. The destructor is protected and non-virtual because the view never owns or deletes its client. I could keep the std::function slots and just chain them more carefully, but that leaves the same write-anywhere hazard. Handing the reference to the constructor makes the order explicit.

In the shell, the view is built before ExactInterface, so the client cannot be the controller itself. I will add a StudioPageLink that the Shell holds by value, declared before web. That way it is constructed first and destroyed after the view. It forwards to shell_.studio only when that is set, which covers loads or messages that arrive before the controller exists. It runs snapshotPageLoaded only when options is non-null and snapshotMode is on, after the controller has had its didFinishLoad. Since Shell is defined after the link class, the method bodies go after activate. ExactInterface drops its assignments and the clearing in its destructor. The bench gets a small client that marks the load, and the test fixture gets a link that forwards to an attachable controller.

The test link should count the actions it receives, so tests can check that page messages reach it. Tests should also pin down that a reload delivers didFinishLoad again, and that with no controller attached nothing is forwarded and nothing fails.